The bit-exactness tests for the wide processing paths never exercise the feed-forward case. The random bands can switch on the feedback detector and program-dependent release, so the kernel's decoupled passes, used when no band needs feedback, are tested only when no band happens to draw those settings. There is also no input near the top of the float range, so the saturating arithmetic goes untested. The tests should check that every wide path and the automatic choice give the same bits as the reference for feed-forward-only bands, across band counts and block lengths, with extreme samples in the input.

Today the test helper `buildBands` fills each band's settings from a seeded generator. `programDependentRelease` is on about one time in three and `feedbackDetector` about one time in four. With many bands, some band nearly always gets one of them. That pushes the kernel off whatever decoupled schedule it uses when every band is feed-forward. The new fast mode splits a chunk into passes and staggers the bands by four samples, and by my reading it is barely reached by the existing comparisons. I want a scene that forces it.

The least intrusive way is a field on `Scene` with a default value. I'll add a two-value enum: everything allowed, or feed-forward only. The default keeps every existing initializer and seed producing the same bands. In `buildBands` I'll still draw from the generator and only mask the result with the feature check. Zeroing the draws instead would change the random sequence for the other settings, and the existing tests in this file would quietly start testing different bands. Keeping the draw order means existing scenes stay exactly as they are.

The edge cases worth pinning are group size and block length. The kernel works on vectors of bands, so I'll loop bands from 1 to 17. That covers one and two full vectors plus the partial ones. Block lengths of 4096, 63, 64, 65, 1, 999 and 512 hit the chunk boundaries on both sides, along with single samples and long runs. I'll run each band count twice, at 44100 and 96000, with different seeds. The second run flips the two boolean arguments of `compareOn`, the second of them only on even band counts, the same way the other tests vary them. The automatic-choice test also gets a feed-forward run, so switching between reference and wide paths is checked in that mode too.

Second, the material generator only has a 300.0f spike as its extreme. I'll add `FLT_MAX` on the left and -3e38f on the right at random positions, only when n exceeds 3000, so the short block tests keep their current inputs. This needs `<cfloat>`. Values that large should drive the kernel's saturating arithmetic, and the wide paths must clamp exactly as the reference does, or the bits will differ.

I don't expect other changes in this file beyond those. The driver test that splits a band is being reordered elsewhere so that settings are applied before the split. That is related to snapshot timing, not to this file. What the new tests must show is simple: for every listed band count, rate and block pattern, each wide path's output is bit-identical to the reference's when all bands are feed-forward.